The media window reports its playback mode only as a display string such as "playing" or "stopped". Callers and tests have to compare against those literals, so a typo or a wording change fails quietly. Callers should be able to check the mode as a typed value. The readable text must still be available for JSON output and logs.

Right now MediaWindow::mode() maps the engine state to a QString: "not ready", "stopped", "playing", "paused", with "open" as the fallback. In this tool main() uses that string in three places. It goes into the "mode" field of each notification record, it is compared with "playing" to decide when to quit after play, and it is written as "finalMode" in the result. reportModeIfChanged also keeps the last reported mode as a string. I am turning mode() into an enum, MediaWindow::Mode, with NotReady, Open, Stopped, Playing and Paused. The strings move into a separate modeName() function, so the enum stays the source of truth and the text cannot drift from it.

In this file, the quit check now compares against Mode::Playing. The JSON fields use modeName(), which keeps the output text unchanged for anything that reads it. m_reportedMode has to become a Mode too. Every test that compared against a literal needs updating, and so does any place that formats the mode with arg(), which needs the name. Tests should pin the enum values and check that modeName() still gives the old strings, for example "mode:stopped" in the event log.